The text shown for a parameter value can only be produced by the plugin wrapper today: it reads the live value from the engine and applies the per-parameter rules (plain number, bipolar, decibels, Fixing's "Min"/"Max" range, DynaTone's "OFF") inside its own display handler. Other front ends that need the same text for a given value would have to copy those rules and risk drifting. I want the names, unit labels and value-to-text rules defined once and usable for any value, with the plugin showing exactly the same text as it does now.

Right now SynthPlugin::getParameterDisplay clears the buffer, returns early for a bad index, reads engine.getParameter(index) and switches on a private kDisplayRules table. Plain values go to float2string, Bipolar shows 1 - 2v, Volume goes through dB2string, Fixing shows "Min" at or below 0.01f, "Max" at or above 0.99f and v² · 8000 + 440 strictly between, and DynaTone shows "OFF" at exactly 0, otherwise v² · 440 + 10. The arithmetic runs in double and is rounded to float before formatting. A NaN fails all three Fixing comparisons and leaves the text empty. The parameter names and labels already live in a separate table, but the display rules stay behind the plugin class.

The trouble is the coupling. The formatting needs a plugin instance and its engine, even though the result depends only on the index and a float. Anything else that shows parameters would have to reimplement the switch. I could expose a static helper on SynthPlugin, but then every front end would depend on the plugin class. Instead I'll move the rules into a texts module next to kParameterTable, as a free function taking the index, the value and the buffer. The table moves there too, so one header carries names, labels and display text.

The wrapper shrinks to its null check and one call. For an invalid index it must not query the engine, so it passes 0.0f, and the formatter has to write an empty string for any index outside 0..kNumParameters-1 whatever the value. The null check stays with the caller. The header documents the buffer as at least 9 bytes, and I need to make sure no rule writes more. The double-then-float rounding, the inclusive Fixing ends and the NaN behaviour all move over unchanged.

float2string and dB2string are what the moved code calls. I still need to check where they are declared and whether a source file outside the plugin can reach them without pulling in the plugin class. Anything that included instrument/Parameters.h for kParameterTable needs to switch to the new header. The build needs the new source files, and I need to confirm nothing else referenced the old header.

Tests should call the formatter directly, with no engine. Fixing at 0.01 should give "Min", at 0.99 "Max", at a midpoint the formatted v² · 8000 + 440, and NaN should give empty text. DynaTone at 0 should give "OFF". Bipolar at 0.5 should give 0. Every None parameter should come out empty, as should indices -1 and kNumParameters. One more check through SynthPlugin::getParameterDisplay should confirm the plugin still writes the same strings for live values.